The deviation table's handling of bad or unwritable files has three gaps that the tests should pin down.

First, when the rows cannot be saved, closing the table asks whether to close without them, or, from the last window, whether to end the program. Enter or Escape in that box must never be the answer that throws the typed rows away.

Second, a magnetic heading above 359 in the file should be reported once, naming its line, its text and its compass row. Today each row gets a bare "Out of range".

Third, a link at the file's name that points to nothing must be reported, and no file should be created where it points.

The deviation window (Form26) reads Deviation_Table.txt into eight rows of txtM, with each deviation in D, and writes the rows back when the table is hidden or closed. When that write fails, the close asks one of two questions. Beside the TVMDC window it asks "Close the table without saving the changed rows? They will be lost." From the program's last window it asks "End the program anyway? The rows typed in the table will be lost." In both, Yes is the answer that loses the rows. A real message box's default button decides what Enter does, and the box's own handling decides Escape. So a student who presses Enter out of habit may lose everything. Scripted answers in the existing tests never exercised this.

The message layer offers key behaviours. With NoByDefault, both Enter and Escape answer No. EscapeCancels suits a question whose No is the destructive answer. These two questions plainly need NoByDefault. Rewording them so that No becomes the losing answer would also work, but it would break the messages students already know, so I keep the wording and change only the keys.

To prove this, the test needs a real box driven by real keys, which the shared support/real_boxes.h helper (KeysInBoxes) provides. The test runs both cases, beside TVMDC and with TVMDC closed first. It blocks the write by putting a folder at the file's name. For Return and then Escape it checks five things: exactly one box appeared, its text ends with the question, every key was used, no box appeared unexpectedly, and afterwards the program still runs, the same table is open and visible, and its rows still hold "1" and "46". Beside TVMDC, chkDev must also stay checked. Finally, a recorded Yes must still close the table without the rows, and from the last window it must end the program. The folder must be left in place either way.

For headings out of range, I want one message per table opening, not one per row. It names each offending line, quotes it, and gives the compass heading of its row: 0, 45, 90 and so on up the table. A line of the wrong shape, such as "abc", keeps its own separate message, with that row left empty. An out-of-range value stays in its cell exactly as the file gives it, the way a typed value would. D is still computed from it, with the north row above 180 counted one turn back, so 360 gives 0. There is no beep. Closing without edits must leave the file byte for byte as it was. The edges matter: 359 is in range, and 360 is out of range.

For the dangling link, the text file layer refuses to read or write through a link whose target is missing. It reports "it is a link to "...", which does not exist". The table has to surface that reason in both places. On opening it reports "could not be created: …". On each save it reports "could not be saved: … The file was left as it was." Answering No to the close keeps the window open with the row intact. The link must survive, and the target folder must stay empty.

Once a real file exists at the target, the close must write the rows through the link, and the link must still be a link afterwards. That last case proves the refusal applies only to a missing target, not to links in general.